On the settings screen, when a tile opens a dialog and the pointer stays still, the dialog's opening and closing move or clear the highlighted tile as if the pointer had moved. The highlighted tile should stay put until the pointer actually moves.

Each settings tile forwards its hoverChanged signal straight to changeFocus, with the tile's index on enter and -1 on leave. When a tile opens a dialog, the tile under the cursor gets a leave as the dialog covers it and an enter once it closes, though the pointer never moved. So the mark is cleared, then set to whatever lies under the cursor. A keyboard user who activated a tile then returns to a lost or shifted mark. Blocking hover for as long as a dialog is open seems fragile, because dialogs are opened from many places and the enter from closing arrives after the dialog is gone.

Instead I record QCursor::pos() in onClick, in a new std::optional<QPoint> member; the header needs QPoint and optional for it. The hover handler ignores events while the cursor still sits at that point, and drops the record on the first event from anywhere else, so normal hovering comes back at once. Activation from the keyboard probably also runs onClick, and recording the cursor then is harmless. HomeScreen needs the same guard. A test should activate a tile that opens a dialog with the cursor resting, close the dialog, and check that focusedIndex is unchanged. It should then move the pointer over another tile and check that the mark follows it.